When an update downloads a large file, all of its data sits dirty in the page cache until the sync that comes before its install. That sync then has to write the whole file out at once and stalls the run. Large downloads should reach the disk gradually while they arrive, so the sync before install finds little left to write.

BufferedFile::WriteAll loops on write() until the buffer is handed to the kernel, and it does nothing about writeback. The run now installs files in batches, with one sync per batch before the renames, and each file's own sync on close is turned off. A big file therefore piles up dirty pages, and that one sync pays for all of them. I'll count the bytes handed to the kernel in a new Written member, and the point up to which writeback was last requested in WritebackStarted. Open resets both. Whenever the gap reaches 8 MiB and the file has not failed, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. The flag starts writeback without waiting, so the download is not throttled. Calling fsync or fdatasync here would block. It would also repeat the per-file cost that batching removed.

Its return value can be ignored. This is only a hint, and durability still comes from the batch sync. Small files never reach the step, so they behave as before. A test should write more than 8 MiB and check that the counters advance. It should also check that reopening the file resets them and that a failed write skips the call.